The converter's fastest kernel variant stops at AVX-512 F and BW, though many processors also have VBMI. They should get a faster variant of their own. The TAVIX_CPU_DISABLE switch must be able to turn it off, so that the plain AVX-512 path stays testable on such machines.

Today the dispatch header's comment documents TAVIX_CPU_DISABLE as taking "avx512", "avx2", "sse2" and "erms", each name turning off its variant and those above it. ChooseKernelVariant returns Avx512 whenever it is supported and not disabled. Adding a variant above AVX-512 means a new enum value, a new kernel table and a CPUID check. On MSVC that check reads leaf 7 ECX instead of EBX, so ProcessorHas needs a way to pick the register. Elsewhere __builtin_cpu_supports("avx512vbmi") does the job. Support should also require the Avx512 variant, so VBMI is never chosen without F and BW.

The ordering rule decides the names. "avx512" has to keep leaving AVX2, which means it must also turn VBMI off. A separate "avx512vbmi" entry then leaves AVX-512 BW. I nest the VBMI test inside the existing avx512 check rather than giving it a flat check of its own. The header comment has to describe the new name and where each one lands. Tests should pin down that "avx512vbmi" yields Avx512 and "avx512" still yields Avx2 on capable machines. The variant test list also needs the new entry.